In matrixctl, --json covers only the commands that report state. When a command fails, a script gets an English line on stderr and an exit code, and has no structured reason to act on. Failures should also put a JSON document on stdout that carries the same error codes the gateway's HTTP API uses, for example "refused" or "not_present", next to the message. Separately, port arguments are accepted up to 255 and the switcher then refuses them. They should be limited to the 1..6 the window offers, with a clear usage error, before anything is sent.

Today CtlSession::report and reportFailure print a message to the error stream and clear m_failure, and nothing else is kept. Because of that, a caller that wants to emit a JSON failure document has no idea what kind of failure happened. I want the session to remember an error code in the gateway API's vocabulary. report chooses "refused" when the outcome's status is Refused and "not_present" otherwise, and reportFailure chooses "not_present". Some commands find failures themselves, such as discover finding no module, so they need setErrorCode. An empty code means the switcher and the link have not failed. I'm keeping the code separate from m_failure because clearFailure wipes the message before the caller's own operation.

For output, CtlContext gets a printed flag, set when a document reaches stdout, so a failure never adds a second document after one has already gone out. An errorJson helper builds the {"error", "message"} object, which keeps the shape identical across commands. I'm also widening the --json comment, since --json now applies to every command, not only those that report state.

parsePort currently allows 1..255 and relies on the switcher refusing. That puts useless frames on the wire and produces "Send data failed!". I'm narrowing it to 1..6 and adding portArgument, which throws a UsageError naming the argument ("IN must be 1..6"), so every command words this the same way. Tests should check that "route set 7 1", "route set 1 7", "route get 9" and "route all 7" exit 2 with that message and nothing sent. They should also check that a refused send still exits 1, and that --json failures give the expected error codes.